Reading and saving the filter's settings is tied to the layout of the host's filter record. To exercise it, a test has to fake a whole record in raw memory, cast it, and copy the handle field out carefully because it is only 4-aligned in 64-bit hosts' records. The goal is for settings to be loaded from and stored in a host handle using only the host's handle callbacks and the handle itself, with no record involved. The same cleanup is under way for image sampling and the filter, so the plugin's logic can be tested without a host.

Right now `LoadFromHandle` and `StoreInHandle` take a `FilterRecordView*`. They reach through `handleProcs`, check that the host offers enough callbacks through its count, and read and write `parameters` directly. The test builds a `HandleProcsView` with a version, a count and the six fake callbacks. It reinterprets a `uint64_t` vector as a record and has to copy `parameters` into a local because of the field's alignment. So both the test and the functions depend on the host's binary layout when all they need is six function pointers and one handle slot.

I want these functions to take a small value holding the six handle callbacks, plus the handle itself. Load gets the handle by value. Store gets a pointer to it, because it may have to create one. I'll call that value `HandleCalls`. This matches what the other tests are moving to: a `Sampler` in place of `advanceState` on the record, and a `HostImage` in place of a fake record for the filter. Keeping a trimmed record view would leave the layout dependence and the unaligned-field problem in place, so I'm not taking that route.

The behaviour at the edges has to stay the same. With default-constructed, empty calls, load answers `kEmpty` and store returns false. With calls present but a null handle, load is still `kEmpty`, and store makes a new handle and writes it back through the pointer. A handle of the wrong size, such as three bytes of 0xFF, reads as `kDamaged`. The next store then resizes that same handle to `kSettingsBlockBytes` and does not replace it. I'll pin that down by checking the handle is unchanged after the store.

The check for old hosts that report fewer callbacks than the filter needs can't live here any more, because the calls carry no count. It probably belongs wherever the host record is turned into `HandleCalls`: that code should leave the calls empty when the count is too small. I still need to look at that code and decide where the test for it goes. Everything else that calls these two functions also has to build the calls and pass `&r->parameters` or a local copy. With the record packed, that needs a look too, to avoid taking the address of an unaligned field. The test no longer needs the `FilterRecord.h` include.

The test should walk one handle through its whole life. It starts with no callbacks, then callbacks but no handle, then a fresh store followed by a matching read. Next it damages the handle and reads `kDamaged`, stores again and checks the same handle comes back at the right size, and reads the defaults back. It ends by disposing of the handle.